When the CAN receive bound drops frames, the NMEA 2000 stack is told only that "something" was dropped. It then abandons every fast packet in progress. So a flood from one device also ruins fast packets from unrelated devices, such as a GNSS position. Packets lost earlier, because the board reader's socket overflowed, are neither counted nor reported. Fast packets can then be completed across a silent gap.

The wanted behaviour has three parts. Each drop should say which source and PGN lost frames, so only those messages are abandoned. Socket losses should count as a loss of everything. Both should be logged and counted.

Today each position in the ring of marks is a single atomic bool. Admit sets the bool at the admitted position when it drops a packet. Taken exchanges the marks from the first position it covers to the end, and returns whether any was set. The stack can only learn "a drop happened before this item", so it must throw away every fast packet begun before. The bound also knows nothing about datagrams the kernel discarded before the reader saw them. Those gaps are invisible. Upkeep logs the stop line only when the queue or rate counters are nonzero.

I want each mark to carry the kinds it dropped. A kind is the source plus the PGN as the stack reads it. The PGN takes the data page from bit 24 and the PDU format from bits 16–23. It includes the PDU specific byte only when the format is 240 or above, so addressed PGNs lose their destination. Bit 25 is ignored. The low byte is the source, which gives the value pgn << 8 | source. The mark becomes a small struct of atomics: a marked flag, an everything flag, a count, and up to cMaxKindsPerMark kinds. A fixed, allocation-free slot keeps the reader thread cheap. Once the slot fills, it falls back to everything, which is always a safe answer.

The reader writes under s_mutex. The bus thread reads without the lock, so I need to state why that is sound. The reader touches a slot only while it is the next position to admit. The bus thread should read a slot only once a frame beyond it was let through. The old Taken always exchanged the mark at first, even for an item of no frames when first could equal admitted. With a multi-field mark, that could read a half-written slot. So I bound the scan by admitted, and let a zero-frame item take the next mark only once that position is let through. Clearing resets the fields before dropping the marked flag.

Taken gets an optional Loss out-parameter. Loss collects kinds with its own larger cap and also goes to everything on overflow. Admit takes the packet's identifiers. If they are missing or too few, the drop is treated as everything, and so is any identifier the binding can't read. That is why FramesIn now fills identifiers as it counts frames, and reports a field with decimals as cUnknownIdentifier. The new Lost(packets) marks everything at the next position, counts separately in s_lost, and starts an episode with its own log line. Upkeep must now end the episode only when neither drops nor losses moved. It should log whenever the episode stopped, not only when byQueue + byRate is nonzero, and add the socket count when there is one.

Other code has to follow. The reader probably has to detect socket overflow and call Lost, and pass identifiers to Admit. The stack must use the Loss to abandon only the matching fast packets. Both still need a look. Open also resets the new counters and clears every mark.

Tests should pin down the Kind mapping. That means the GNSS and flood identifiers, an addressed 59904 stripped of its destination, and bit 25 ignored. It should also cover SourceOf and PgnOf. Then table cases: one flood kind named alone; two kinds at one place; a repeated kind named once; kinds at two places reported with separate items; exactly four kinds kept; a fifth kind turning into everything; missing identifiers; a socket loss; and a loss mixed with a named drop. An integration test that actually overflows the reader's socket would also show that losses get counted.